When we publish over SFTP, the separate SSH session that does the final atomic rename only starts its handshake and login after the whole file has been uploaded. That adds connection latency to every first publish. That login should overlap with the upload so the replace step doesn't make the send wait longer.

Today sendSftp stores the file under a temporary name through store(). Only after that succeeds does it create replacer_, an SftpReplace built from the address, login, key file, accepted host key and stallSeconds, and call replace(). replace() runs open() inline when no session exists, so the SSH handshake and login happen in series after the upload. The fix is to create replacer_ before store() and have it start opening in the background. A new prepare() on SftpReplace launches open() on a thread. replace() calls prepare(), joins the thread and checks whether open() succeeded, and the destructor joins before close().

Edge cases: if store() fails, we return early with the thread possibly still running. The join in the destructor, or the next replace(), covers that. prepare() must not start a second thread while one is still joinable or a session already exists. Because detail_ is written from the opening thread, I clear it before the join as well as after. A test should pin down that replace() still returns Failed when the background open fails, and that repeated prepare() calls start only one session.